Several places in the evidence and inventory code reload a parameterised query by hand. Each one closes the query, sets its "EvpNo" parameter and opens it again. EvidenceRecord even has its own private helper for this. The copies drift and are easy to get wrong. I want one shared way to re-run a query, or a set of queries, with a new parameter value. Every caller should use it, and their behaviour should not change.

Today EvidenceRecord::openDetails loops over qryEvpCoc, qryEvpPer and qryAnalysis through a file-local setOrOpen helper, which does close, paramByName("EvpNo").value = evpNo, then open. addAnother does the same three steps inline on item() with the new number. ItemImages::openList and InventoryHistory::open repeat the pattern with their own copies. I'll add two functions in the db layer, in a SqlRoutines header: reopenWithParam for a single WdMSQuery, and reopenWithParams for a list. Then each caller becomes one line and setOrOpen goes away. I'm choosing a shared db utility over promoting setOrOpen to a public EvidenceRecord method, because the inventory and image code have no reason to depend on the evidence record. I'm also taking the parameter name as an argument instead of hard-coding "EvpNo", so later callers with other keys can use it.

The order matters. The parameter must be set while the query is closed. In openDetails, each query must finish its close/set/open before the next one starts, as the loop does now. The list version should also evaluate evpNo() once, as openDetails does today. A test should check that after a reopen each query has the new parameter value and is open, even if it was already open with an old value. It should also check that openDetails refreshes all three detail queries.